Two example-scenario test files each carry their own copy of a train lookup by name and of a "report occupied contacts 1..16 of module 100" helper. The copies have already drifted apart: one handles running without a fake station and the other does not. The helpers should live once, in the shared example support code, and behave the same in every test.

Today each test file defines its own Kontakte and ZugNamens. ZugNamens is identical in both, a loop over ZugListe that matches on ZugName. Kontakte differs. Both build a bitmask from the list of occupied contacts and send it with Fake->ModulMeldung(100, z). But only one of them falls back to GleisKontaktListe.SetKontakt for contacts 1..16 when no fake station exists. The other dereferences Fake unconditionally. I'll move both into the Beispiel namespace, taking the richer variant with the null check. I'm declaring them in the shared header, forward-declaring TZug and including initializer_list.

The test files keep a thin Kontakte wrapper that forwards its own Fake, and they pull ZugNamens in with a using-declaration, so call sites stay untouched. The shared helper passes Fake as a parameter and does not read a file-local variable, because each test file owns its own. ASSERT_TRUE inside a void function still works, but the support source now needs gtest and the contact-list header. A test should check that a contact not in the list reads as free, in both modes.